The plugin now accepts sample rates far below the old 8 kHz floor, but the host-conformance cases still treat 7999 Hz as unusable and 8000 Hz as the lowest usable rate. The rate-range cases should be moved to the new boundary, and the "still plays" check should stay honest at that low rate.

The rate cases in this harness hard-code the old floor. RateJustBelowTheRange feeds 7999.0 to unusableRate, and RateLowestUsable feeds 8000.0 to usableRate. The processor's minimum has moved, and its tests now refer to TavloProcessor::kMinSampleRate rather than a literal, so these cases would be probing the wrong edge. I am moving them to 396.0 and 397.0, one hertz either side of the new floor. The upper pair stays at 768001.0 and 768000.0. This harness talks to the plugin as a host would, so probably it cannot use the processor's constant and keeps literals. That means these numbers have to be kept in step with kMinSampleRate by hand.

The less obvious part is playsAfterwards. It sends a chord of notes 60 and 72 and then expects sound. At the lowest usable rate only the lowest string sounds. The processor test now plays PluckEngine::LO for that reason. I am changing the chord's first note to 48 and noting that 48 sounds at the lowest rate. I still need to confirm that 48 is PluckEngine::LO, or at least at or below it. Note 72 stays in the chord, so the test checks that a silent upper note neither breaks the bounds nor produces non-finite output. The test should pin down both things: a rate 1 Hz below the floor is rejected, and the lowest usable rate still produces bounded, finite sound.